A project whose companion file was refused at load is saved by first moving that refused companion aside to a new name. Today the move takes whatever stands at the companion's name when the user saves. That may be something put there after the project was opened, even another user's file, which was never judged at all. It should move only the entry that was actually read and judged at load. Anything else found there should be left as it is, and the save refused with a message that says whether it belongs to another user or is simply not the refused file.

Right now `Load` reads a project through `ReadDataFile` and gets back only the owner's user id as an unsigned. It passes that to `LoadCoreCorrections` and stores the project path, refusal and `CompanionLoad` in `Refused()`. Later, `SaveCompanionBesideRefused` handles the `SetAside` refusal by calling `SetAsideCompanion(real, aside, &error)`. That function moves whatever entry is at the companion's name to the first free `.refused-<n>` name. Nothing ties what it moves to what was judged when the project was opened.

That is the cause. The companion can be swapped between load and save, and the save then renames a file nobody looked at, possibly one owned by someone else. `LoadCoreCorrections` is changing to remember, in `CompanionLoad::entry`, the identity of the entry at the name when it stayed the same across the read. `SetAsideCompanion` will take the refused load and only move when that entry still matches. When it does not, it reports what it found through a `platform::FileIdentity` out-parameter and leaves the error number at zero. On my side, I pass `refused.load` and a `found` identity, then work out the reason for the refusal.

To tell "another user's" apart from "just not the refused file", I need the project owner at save time. So `RefusedCompanion` gets a `projectOwner`, filled in from the load. I also switch `ReadDataFile`'s out-parameter from `unsigned*` to `platform::FileIdentity*`, since `ReadResolvedFileBounded` now fills a whole identity. `Load` then reads `file.owner` for both `LoadCoreCorrections` and the stored record. I could keep the unsigned and re-stat the project at save time, but that would reopen the same gap for the project file. Carrying the owner from the read keeps one source of truth.

In the failure branch, a nonzero error still produces `kCompanionNotMovable` with `WriteFailureReason`, as it does now. A zero error means the entry there was never judged, so I pick `kCompanionOfAnotherUser` when `found.owner` differs from `refused.projectOwner`, and `kCompanionNotTheRefused` otherwise. Both take only the companion path. These two messages need to exist in the message table, which I still need to check. Success still clears `refused`, shows the set-aside path when there is one, and saves the companion. The empty-aside case, where nothing was there, still needs a look in the new `SetAsideCompanion` to confirm it returns true with nothing moved.

One edge is that `found` is only meaningful when `SetAsideCompanion` filled it. I rely on the zero-error path being exactly the one where it did. If the entry identity could not be captured at load because the name changed during the read, `entry` is empty. Then anything present is treated as unjudged, which is the cautious reading. Existing callers of `SetAsideCompanion` in tests have to pass a `CompanionLoad`, probably a fresh `LoadCoreCorrections` result.

Tests should pin down several cases. Replacing the companion after load with a different file of the same owner leaves it in place and gives the not-the-refused reason. A file owned by another user, where tests can act as one, gives the other-user reason. The judged file still moves to the first free `.refused-<n>` without replacing an existing one. A link at the name is moved, not followed, when it is the judged entry.